Scripts only half-know the studio's choices. A script's #0 frame is always the first built-in one, even when the user has picked a frame. The editor's inserted Texture and Frame lines don't name the picked item or its settings. Launching the app with a .lqs script file tries to decode it as a picture. I want scripts to use the chosen texture and frame. I also want a script file given on the command line to open in the script editor, even with no picture loaded.

Right now BuildScriptContext passes an empty Image, a size of 20 and white as the frame, so #0 always falls back to the first built-in frame. The editor's settingsSource fills in only texture fields. It sets textureNumber to 0 or 1 depending on StoredTextureBitmap, and it does so even when the selector never stored valid settings. I'll add StoredFrameImage() to resolve the frame picture. It uses the selector's remembered choice, which probably survives closing without applying, and otherwise falls back to the frame applied last. The context then gets that picture along with frame.StoredFrameSize and StoredFrameColor. In settingsSource, a built-in choice keeps its list number. A custom (loaded) texture or frame gets #0. When nothing valid is stored, the fields are left alone, so the inserted lines say just "TEXTURE"/"FRAME".

ShowScriptEditor bails out without VIrImage, but opening a script file shouldn't need a picture. So I'll split the editor creation into MakeEditor and add OpenScriptFile, which returns whether editor_->OpenScript could read the file. On the showEvent side, a .lqs argument (case-insensitive) goes to a queued OpenScriptFile call so the editor centres over a shown window. Tests should pin down the inserted line text for built-in choices and also for no choices. They should also check that ctx #0 and #N both resolve to the chosen picture, with the rounded strength.